The print dialog and the export dialog each carry their own copy of the same page-range controls: print scope (whole calendar with optional title and special page, or only the marked pages), the page list, the calendar period, an alternative start month and year, and the sheet count. The two copies have to be kept in step by hand, and a fix or wording change made in one is easily forgotten in the other. I want both dialogs to share one implementation of this part, so they look and behave the same. Each dialog should keep its own options and its own way of counting sheets.

Today TDlgDrucken and TFrmDruckExport both derive straight from TForm, and each declares the same widgets: RBKomplett, RBAuswahl, PnZusatzseiten, CBTitelseite, CBSonderseite, LVSeiten, TxtBlaetter, TxtKalZeitraum, TxtKalSeiten, RBWieLayout, RBAndererStart, PnAndererStart, CBAnfangMonat, IIAnfangJahr and TxtDruZeitraum. Each also declares the same helpers: UpdateZeitraum, UpdateZusatzseiten, MarkierteSeiten, SchreibeDruckbereich and the four radio click handlers. The state they work on is duplicated too: FUpdating, FSelected, FKalenderLayout, FKomplett and the start and end month and year. In the print dialog's BuildForm the scope group is assembled by hand from Gruppe, Radio, Check and Info, and the period group from a combo box filled with MonatsnameDeutsch and an int input. The export dialog probably repeats much of the same construction.

The cause is simply that the export dialog repeats the print dialog's page-range code. Its own header still lists the same fields, so the two halves drift apart.

I'll add a common base, TSeitenDialog, in output/print/seiten_dialog.h. It derives from TForm and owns those widgets, that state and those handlers. Both dialogs then inherit from it instead of TForm, and their constructors pass Parent to it. I considered a free helper that builds the group boxes and hands back the widgets. But the click handlers and the write-back of the chosen range need the shared state, so a base class fits better. The scope group differs only in its title and label texts, so the base gets a builder, BaueUmfang, that takes the group title, the text for the "whole calendar" radio and the count label. The print dialog keeps GBDruckumfang as its own member, filled from that call with "Druckumfang:", "Kalender komplett ausdrucken:" and "Anzahl der Druckseiten:". The export dialog can pass its own wording. What really differs is how sheets are counted, since printing also depends on order, duplex and front or back sides. So UpdateBlaetter becomes virtual in the base and each dialog overrides it. FAnzBlaetter and FDruChanged stay in each dialog, and so do the print-only flags. LumGroupBox1 also stays a member of the print dialog, so I need to check where the period group is now built and that the member still gets set.

There is one trap. A virtual UpdateBlaetter called from the base constructor would not reach the override. So the base must only trigger it after construction, for example from its handlers or from the Run paths, and I need to check that the first refresh still happens. The FUpdating guard has to stay in the base so that filling the list and the combo does not fire handlers halfway.

Other work: drop the now unused includes and forward declarations in both headers and in the print source, such as QListWidget, QLabel, num_input, data_combo_box and datum_texte. Then move the removed bodies into the base's source and add that to the build. A test should open both dialogs on the same layout and check that both give the same page list, period text and marked-page selection. It should check that switching to another start month updates the printed period, and that each dialog's sheet count follows its own rules, with duplex options changing only the print count.